Several tests hold a value in a named local that is used exactly once, on the very next line. This makes the assertions longer to read than they need to be. I want these single-use temporaries folded into the assertion, so each check reads as one statement and test behaviour stays exactly the same.

In this test, the landscape orientation sample is decoded and its size is checked. Then `uprightJpeg(*landscape)` is stored in `jpeg`, and that name is only used to call `encodedPictureSize(jpeg)->width` before the portrait part begins. The same pattern appears in the dispatch, thumbs, library writer, albums, export and browse tests. In each, a `const` local is created and consumed once by the next line. Inlining the call keeps the evaluation and the compared values unchanged while cutting a line and a name that says nothing.

I only inline where the local is used once. In this file, `landscape` and `portrait` stay, because they feed an `ASSERT_NE` null check and then several later uses. Inlining `uprightJpeg` means its result becomes a temporary that lives until the end of the full expression. `encodedPictureSize` probably only reads the bytes while that expression runs, but it is worth a quick look. No new test is needed, because the existing expectations, such as width 600, stay as they are.